The collection scenes need to choose a custom collection from QML and have the library list filter to it. Today QML cannot hand a collection from the custom collections model to the library model, so that choice has no effect. QML needs a working way to do this.

LibrarySortFilterModel::setCustomCollectionFilter takes a const Collection*. QML only holds the collection as a QObject, from customCollectionsModel.collectionAt, and it probably cannot convert that into a pointer to a const class. So calling it from a scene fails. I don't want to change the C++ signature to QObject*, because C++ callers would lose the typed parameter. Instead I'll add a QObject* overload under the same name, so QML calls it by that name. It uses qobject_cast to get a Collection and forwards to the typed version. Anything that is not a Collection becomes null, which clears the filter. The header probably needs the overload declared and marked invocable.

With two pointer overloads, a bare nullptr is ambiguous. The calls in setFilter and dropFilteredCollection therefore need an explicit cast to const Collection*.

The test should go through the real QML context. It waits until customCollectionsModel has rows. Then it evaluates a QQmlExpression against the main view's root context. The expression sets libraryModel.filter to 4, which I take to be CUSTOM_COLLECTION, and calls the new method with collectionAt(0). The test checks that the expression raised no error. It also checks that customCollectionFilter is that collection and the filter kind is CUSTOM_COLLECTION. Finally it resets the filter to ALL, so the logout checks that follow are not affected.